The dialogs are laid out in fixed dialog units sized for an 8-point font, but they use whatever font size the application has. On systems with a larger default font, captions in the router info dialog and the other dialogs get clipped or crowd into neighbouring controls. The dialogs should render at the size their layouts were made for, with captions shown in full.

Every dialog places its controls with fixed geometry from DialogRect and DialogSize, which turn dialog units into pixels with constant factors. The text, though, inherits the application font, so its size is not tied to those factors. In CRouterInfoDlg the six caption labels are only 64 units wide, starting at x 7, and the value labels and password box start at 72. Longer captions, or any font bigger than the layout assumes, get cut off. I'll add a shared helper next to DialogRect that takes the application's font and pins it to 8 points. Then CRouterInfoDlg, CLanguageDlg, CSettingDlgWindow and CSelectRouterDlg each call setFont with it. Children inherit it, so one call per dialog covers them. I keep the application's face and fix only the size, so the look stays native.

Even at 8 points the router info captions are tight. I widen them to 72 units and move the value column to x 80, narrowing it to 79 units so its right edge stays at 159, inside the 166-unit dialog. Other dialogs probably need the same check for clipped captions. A test should confirm that a dialog's font is 8 points whatever the application font is, and that no caption overlaps its value field.